Scenes store the chosen background picture as a file path. The scene then breaks on another machine and writes a local directory into the saved JSON. A hand-edited scene can also point the renderer at any path, such as /dev/zero. Saving a scene should embed the picture's bytes instead. Loading a scene should never follow a path, so that a scene cannot make the program read a local file, device or pipe.

Today the background control keeps the user's choice as a path in its tag, and drawBackground passes form.tag(kChosenPicture) to backgroundPicture. loadImageFromFile guards that path. It opens nothing that is not a regular file or is larger than kMaxPictureFileBytes, and its comment notes that the path may come from a scene file. That guard still lets a scene name any regular file under the limit, and the path itself ends up in the scene JSON. I don't want to rely on filtering paths that arrive from scenes. I'd rather scenes never carry paths at all. captureScene needs to read the chosen file once, through the same size and regular-file rules (readPictureFile, which loadImageFromFile now also goes through), store the bytes in the control's picture and clear its tag. applyScene needs to drop any tag it finds for that control. drawBackground then prefers form.picture when it is non-empty and decodes it with userPicture. Only the program's own live choice still uses the path.

A test should write a small PNG under a non-ASCII name in a temporary directory and set it as the chosen picture. It then checks four things. The captured picture equals the file's bytes. The tag is empty. The serialised JSON doesn't contain the directory. Applying a scene whose tag was edited to /dev/zero leaves the tag empty and the embedded picture intact.